Only downloaded packages are checked against the configured update key. The update descriptor that decides what is due is accepted without any such check. With a key configured, descriptors should also be signature-checked and refused when older than the last one accepted, reporting a failure.

The package check's source file holds all the signature plumbing privately. It has SodiumReady, Trimmed and HexToBytes, and ConfiguredUpdateKey, which reads the update_publickey element from brennik.xml and reports it as Absent, Valid or Broken. It also has FetchSignature, which downloads url + ".sig" beside the file and always deletes the local copy, and SignatureMatches. The header exports kUpdatePublicKeyElement. CheckUpgrade now needs the same key lookup and signature fetch for descriptors. I am moving these pieces into a shared UpdateSignature unit instead of duplicating them. The constant moves with them, so the package header includes UpdateSignature.h to keep that name reachable for its includers. I am also making the VerifyPackage comment state that the caller reports the reason and must run it off the UI thread.

I still need to check that everything that used the key constant or these helpers now builds against the new unit. The test should confirm VerifyPackage behaves exactly as before. It must pass with no key or a valid signature, and fail with the same reason text for a missing signature, a malformed signature, and a key that is not 64 hex digits. The .sig copy must be gone afterwards.